Folder listings can fail partway through, for example with EIO in a large folder. The file systems available to tests cannot be made to produce that. So the code that handles an incomplete listing cannot be tested. Tests need a way to make a listing fail at a chosen entry with a chosen system error. This has to work on both platforms.

The platform listings now return a status that says whether the listing was complete, the folder was missing, or it failed and why. The failure after some entries have been read is the case that matters most, and nothing can trigger it on the file systems tests have at hand. I want tests to supply a callback that takes the folder and the number of entries read so far. If it returns a nonzero error code, the listing fails at that entry. Both platform implementations will ask for the code before each entry. I am keeping the setter next to the existing file read observer, in the same shared file.

I am not copying the observer's atomic shared_ptr exchange. Instead I use a mutex around a plain std::function, plus an atomic flag. Listings run on helper threads, so when no test has set an injector the flag lets them skip the lock with a relaxed load. Setting the injector writes the flag while holding the lock, and the documentation says to set it before any listing starts. The lock also keeps reads from overlapping a replacement, which covers any late change. The setter hands back the previous injector so a test can restore it. A test should fail at entry zero and at a later entry, check that the status says Failed and carries the error text, and check that clearing the injector brings back complete listings.